The message box's OK button is handled entirely inside the SDL surface. It lays out the box, tracks whether the button is held, decides when a click closes the box, and also works out which character of a text box lies under the pointer. As a result, any other window backend, and any test fake, has to reimplement that behaviour, and the runtime cannot see or drive it. The wanted outcome is that the runtime owns how the box is laid out, how it reacts to the pointer and how it is drawn, as well as text-box hit testing. The surface should only display what it is given and report where the pointer is.

Today the runtime's pointer handlers ask the platform for a text offset through `m_platform.windows.text_offset_at(*s, *w, x)`. The SDL surface answers by flooring `x * scale / kTwipsPerPixel` to a pixel column and calling `text_box_offset_at` with its canvas context. Message-box presses never reach the runtime at all. The compositor calls a `box_input` hook on the surface, and that hook keeps `pressed`/`over` flags, repaints the button, and calls `close_requested(kMessageBoxWindow)` when the button is released inside OK. The surface also calls `layout_message_box` itself. So the surface holds logic that belongs to the runtime, and the column arithmetic would have to be copied into every backend.

My plan is that the platform exposes only a `drawing()` context. The runtime does the layout in `open_box` and keeps the layout and the press state in `OpenBox`. It hands a display list to `draw_message_box`. `pointer_down`, `pointer_up` and `pointer_move` first check for `kMessageBoxWindow` and forward to `point_at_box` in twips, before the `m_ended`/`busy()`/`in_modal()` guard (in `pointer_up`, before the `m_press` check). That order matters, because the box is itself a modal state and would otherwise swallow its own clicks. A local `text_offset_at(const Widget&, Twips)` replaces the platform call and uses the same floor-to-column rule with `context.scale`. The screen argument is no longer needed. I keep `point_at_box` in twips so that the surface reports pointers the same way for every window. It also redraws only when the held look changes, which avoids churning the display list on every move.

Several other pieces have to change as well: the platform interface, the SDL surface, the compositor's box hook, and any fake platform used in tests. A test should pin down several behaviours. A press then release inside OK closes the box and runs `after`. A press inside, a drag out and a release does not close it. A release with no press first is ignored. A shift-click or drag in a text box still maps x to the same offset as before at a non-unit scale.